The catalogue cannot be built without a display, and when a device file is missing it writes "There is no INI file named <fileName>, one is required" straight to that display, then hands back a bare false. Loading should work with no user-interface object at all. A failed load should instead carry its own explanation back to the caller, so each caller decides whether and how to show it. The message text must stay exactly as it is. This matters for tests and tools such as the command-line check, which should not have to wire up a recording display just to load a file.

Right now Catalogue takes a Display& in its constructor and keeps it in display_. The only use I know of is in LoadDeviceFile. When FileExists or ReadWholeFile fails there, it calls display_.ShowMessage with the missing-file text and returns false. Every test that builds a catalogue has to make a test::RecordingDisplay just to satisfy that constructor. Tests that check the failure reach into display.messages to read the text. That ties a data class to the UI for the sake of one message.

I want LoadDeviceFile to return a Status. On failure it returns Refused with the same "There is no INI file named " + fileName + ", one is required" text. On success it returns an empty Status. Once the display is no longer needed, the constructor becomes defaulted, display_ goes away, and the header drops its forward declaration of Display in favour of util/result.h. I could keep the display as an optional pointer, but that still leaves the class deciding whether to show anything. Returning the reason keeps the catalogue free of I/O policy, and it matches the direction the Generator seems to be taking, since its GenerateCode now returns something callers unwrap with value_or(""). Behaviour on failure stays the same: nothing gets loaded and the tables are untouched.

Callers have to adapt. RunCheck must show status.reason() on the session display itself and set loaded from status.ok(). The sample-run helper only needs .ok(). Tests that construct Generator or Catalogue with a display lose that argument. SelectModel probably passes the Status through now. The request test expects an empty model name to come back ok, and a missing file to come back carrying the reason text. I still need to check SelectModel's other callers to be sure none of them relied on the display message.

In this test file, the fixture and the per-case catalogues are constructed without arguments, and the RecordingDisplay include goes away. The missing-file test should assert that the returned Status is not ok and that reason() is exactly the full message. The case-insensitive lookup test should assert .ok() and a command count of 1. It no longer needs to check that no message was shown, because the catalogue has nowhere to send one.